The benchmark reports timings for the reads, the decision step, the write transaction and a plain monitor read. It does not report what each vantage pays on its own every pass: recording its heartbeat and trying the shared writer's lock. That work runs on every pass for every vantage, so its cost matters when judging whether the coordination scheme scales. The benchmark should measure it per pass and report a median per vantage, next to the other figures in the summary.

In `run`, each pass collects medians into `readMs`, `decideMs`, `applyMs` and `plainMs`, plus a server CPU figure, and prints them in the summary. The per-vantage overhead is not timed anywhere in this loop. That overhead is `VantageRecords::heartbeat` and the `Statements::TryWriterLock` attempt on `VantageRecords::WriterLockKey`, and each vantage pays it whether or not it ends up writing. I want a fifth list, `ownMs`, filled the same way as the others.

Within each pass, after the plain read, I reuse the timer and loop over the three vantage names "north", "south" and "east". For each one I call heartbeat with the name and try the lock. In this single-session benchmark the lock will probably always be granted, so I release it straight away with `pg_advisory_unlock`. Otherwise the next vantage's try would be measured against a lock already held by this session, and the lock would stay held into later passes. Since the try probably succeeds every time, this measures the "taken, then given back" case, not a contended miss, and the comment should say so. I divide the elapsed time by 3 so the figure is per vantage. Any failure returns 1, like the existing error paths. I read the boolean and then `finish()` the query before the unlock runs on the same connection.

The summary gets one more printf with a median line that says what is included. The heartbeat rows this writes may affect later reads, which still needs a look. A check should confirm that the lock is not held after each pass.